A big pick runs with no sign of how far along it is, and there is no way to stop it partway. Users want to see the pick's progress and be able to cancel it. They need to keep everyone picked up to the cancel, listed and recorded, and to be told how many of the requested people were picked.

Right now MainWindow::pick() fills a PickRequest and calls runPick. The run goes to the end, and it only stops early when eligible people run out. The outcome is Picked, TooMany or RanOut, and outcomeText turns that into the message. To add cancelling, the pick loop takes an optional keepGoing callback on the request. After each draw the loop calls it with the number accepted so far. If it returns false, the loop breaks, writes what is pending and reports a new Stopped kind. I use a callback rather than a UI-specific hook, so the pick code stays unaware of dialogs.

In the window I start a progress dialog through dialogs(), sized to asked.count. The callback passes the accepted count to progress->update and returns its result. Because the callback captures by reference, the progress object has to outlive runPick. That holds because both live in the same scope. outcomeText needs a Stopped case with the picked and asked counts. The test should cancel after a set number of updates. It should then check four things: the number of updates, that the listed count is positive and no more than that limit, the exact message text, and that both the history records and the persons' timesPicked stamps match the listed count.